When several test user managers (systemd instances started for tests in their own mount namespace) run at the same time, they start in the same cgroup. Each one then builds its slices, such as app.slice, in the same place, so the first manager to stop tears down the services that belong to the others. Tests running in parallel fail for reasons unrelated to what they test. Each test manager should get its own cgroup so that stopping one cannot touch another's services. The cgroups it leaves behind should be cleaned up once it is gone. On machines without cgroups, things should keep working as they do today.

Today the child process sets up a private namespace with its own /run/systemd and reports success or an errno on a pipe. It then points stdin and stdout at /dev/null and execs /lib/systemd/systemd. Nothing moves it out of the cgroup it inherited from the test runner. A systemd user manager creates its slice tree below the cgroup it starts in. So two managers started from the same runner share that tree, including app.slice. When one stops, it cleans up that tree and kills units the other manager still owns. The destructor kills the manager with SIGKILL if it has not exited, then reaps it with waitpid, but it leaves nothing else to clean up.

The fix is to move the child into a fresh cgroup after the namespace setup has been reported and before the exec. The cgroup is named after its pid, for example kest-test-manager-<pid>. I do this in the child rather than the parent so that the manager starts inside the new cgroup, and so that no window exists where it has already created slices in the shared one. The getpid() the child sees is the same pid_ the parent holds, so the destructor can rebuild the same path later without storing anything extra.

Layouts differ. On a hybrid host the manager may use the named systemd hierarchy at /sys/fs/cgroup/systemd and the unified one at /sys/fs/cgroup/unified. On a pure unified host it uses /sys/fs/cgroup. I try each of the three roots. I use a root only if statfs says it is cgroup v1 (0x27e0eb) or cgroup2 (0x63677270). That check keeps me from calling mkdir on tmpfs directories that merely share a cgroup path. For each root I accept mkdir success or EEXIST, then write the pid into cgroup.procs. All of this is best effort: if there are no cgroups or no write access, the manager runs as before, which is fine when managers run one at a time.

Cleanup happens in the destructor, after waitpid, so the process is dead before I touch its cgroups. The manager will have created nested slices. A cgroup directory cannot be removed while it has child cgroups, and removal must use rmdir, not recursive deletion of files. So I collect the subdirectories with recursive_directory_iterator, using the error_code overloads so that a vanished directory does not throw in a destructor. I remove them in reverse order, innermost first, and then remove the top cgroup itself. Failures are ignored. The function needs <sys/vfs.h>, <filesystem>, <string> and <vector>.

A test should start two managers side by side and run a service under one of them. It should then destroy the other manager and check that the service survives. It should also check that no kest-test-manager-<pid> directory remains under the cgroup roots after both are destroyed. Finally, starting a manager must still succeed where the cgroup mount is missing or read-only.